The type profile table has no entries for the SIA and Ziton ZP3 fire panel gateways, so they are left out of everything that reads those profiles. Both should be listed like the other fire panels, each with its version and representative register keys.

Each entry in typeProfiles() holds a type name, a version string, a KeyForm, and a comma-separated list of keys. A comment next to most entries says which points the keys name. NotifierID3000, MitsubishiG50, KNX, FC330A, LON and DEGD are listed, but SIA and ZitonZP3 are not. The fuzzer builds files for both types, SIA as type 53 and Ziton ZP3 as type 54, so they should be in the profile table too. I am adding them after KNX, next to the other fire panels. Both use KeyForm::Register and version "01.0", the same as NotifierID3000, since they also address points as registers.

For SIA the keys are 1, 101 and 2205, which cover zone 1 status and event 1. For ZitonZP3 they are 1, 129 and 640, which cover loop 1 point 1 and the first group. These numbers come from my understanding of each panel's register layout, and I still need to check them against the real register maps. I also need to check that the name strings match what the profile lookup expects. A test should confirm that both profiles are found by name and that each listed key resolves to the point its comment describes.